Connecting to an FTP server whose file names are not UTF-8 (for example, Windows-1252 bytes like an accented "café.htm" or "€uros.txt") gives garbled names in the remote list. Commands such as delete cannot act on those files. Names should show correctly and go back to the server in the same bytes it listed them in, for that connection only.

Today LitRepert2 reads the downloaded listing file and hands its bytes to FtpListing::remoteNames, which decodes them as UTF-8. The client's sendCommand always encodes the command line with toUtf8. On a server that stores names in Windows-1252, a byte such as 0xE9 is not valid UTF-8, so the name is mangled on display. Even where the name looks right, a DELE goes out in UTF-8 bytes that the server does not recognise. Decoding and sending need to agree. So I use the remoteNames overload that reports whether it fell back to Windows-1252. When it did, I switch the client to Windows-1252 names through setWindows1252Names and log FtpMessages::windows1252Names once with a "! " prefix. The check on Windows1252Names() keeps later listings from logging it again.

I set this per connection and not globally. doOpen resets the flag, so a new connection starts in UTF-8 again. A name with no Windows-1252 form is refused in sendCommand with a 501 and not sent. The test should list Windows-1252 bytes and check that the names decode and the notice reaches the journal. It should delete two entries and find the raw DELE bytes in the transcript. Then it should reconnect with a UTF-8 listing and see the flag cleared.